On the CPC Plus emulation, the programmable raster interrupt can fire on the wrong line, or not at all, when an HSYNC runs on past the start of a new line. The interrupt should fire only for the line on which that HSYNC began, so that raster effects land where the hardware puts them.

Right now hsyncWork checks the programmed raster line pri against crtc->plusLineCounter & 0x3FF while rasterArmed and hsyncOut hold. That counter is read live, so if the HSYNC is still active after the CRTC has moved to the next line, the comparison uses the new line number. A pri meant for line N can then match on N+1, or the match for N is lost. The fix is to latch the line number when the HSYNC begins. plusHsyncStart already arms the check and snapshots dcsr into dcsrShadow, so taking a snapshot of lineCounter there as rasterLine fits the same pattern. Tracking the line transition inside hsyncWork would be more fragile.

hsyncWork then compares pri against rasterLine & 0x3FF. The rasterArmed and hsyncOut gates and the pri != 0 test stay the same. One thing still needs a look: lineCounter and crtc->plusLineCounter should hold the same value when an HSYNC starts. If they drift apart, the snapshot is off by a line. A test should program pri, then use CRTC settings that make HSYNC cross a line boundary. It should check that the interrupt is raised once, for the starting line, and not for the line that follows.